The module tests that check a message gets no reply work by waiting a fixed 300 ms and then seeing whether anything arrived. This happens in the wire table's no-reply cases and in the check that a port named only in the header never hears back. The wait is slow. It also proves nothing when the module is busy: a late reply could still arrive after the window and the test would pass anyway. These tests should instead know for certain that the module has finished handling the message before they conclude that no reply was sent.

Today the WireTable loop sends each case through SendMsg with a timeout of 5000 ms when a reply is expected and 300 ms when it is not, then asserts on r.got. ReplyGoesToTheSendingPortWhateverTheHeaderClaims does the same kind of thing: after the sender's exchange it calls Recv on the liar transport with a 300 ms timeout and expects 0. Both negatives rest on a guess about how long the module takes. On a loaded machine, a reply that should not exist could land after the window, and the test would miss it. Meanwhile every passing run pays the full 300 ms per case.

What I need is a signal that the module's input function has returned for a datagram. In the emulation's worker_main, replies are sent from inside ns->input(skb), so once input returns, any reply is already queued on the receiver's socket. There is already a senders_dropped counter exposed for a similar purpose, but it only counts datagrams rejected for lacking a port id. So I'll add a matching atomic, inputs_done, bump it right after ns->input returns, and expose it through a netlink_inputs_done() accessor next to netlink_senders_dropped. I could have had the module signal instead, or reused the dropped counter, but those would touch module code or cover only one path. A counter in the worker is generic.

In the test, an Answered helper opens a fresh UnixTransport on a new port and snapshots the counter. It sends the message, then uses testsupport::eventually to wait, with a 5 s bound and 1 ms polling, for the counter to move past the snapshot. After that it does a zero-timeout Recv. WireTable then asserts !Answered for the no-reply cases and uses plain SendMsg for the rest. The header-claims test takes its snapshot before the exchange, waits for the counter, and polls the liar with timeout 0.

There are caveats. The counter is global, so an unrelated input finishing could bump it early. That matters only if other senders are active concurrently, which these sequential tests probably don't have. A message dropped before reaching input, for lacking a port id, never bumps inputs_done, so Answered would time out there. The no-reply table cases presumably do reach input, but I should confirm. Reaching simlinux::netlink_inputs_done from the test needs the emulation's internal.h. I'll include it last, after sim/kernel.h, since it pulls in the kernel's own headers and could clash with earlier includes.